Drags can carry data only through their older per-item flavours today. Code written against the newer pasteboard style, with items keyed by a 64-bit id, flavours named by uniform type identifier strings and data copied in and out, has nothing to talk to. There is also no way to give a drag an image to show under the mouse. Each drag should own one pasteboard and an optional image with an offset, and both should live and die with the drag. A stale or bogus pasteboard reference should be refused and logged rather than used.

Right now a `Drag` holds its send proc, the mouse point and the trash flag. Its items are `DragItem`s carrying flavours and bounds, and `TrackDrag` walks the tracking handlers. A client that wants to put a UTI-named blob on item 42 has no home for it, and there is nothing to say what picture follows the cursor. The gap is plain missing state, so the fix is to add state to `Drag` and a small set of calls over it, declared next to `TrackDrag`.

I'm putting the `Pasteboard` inside `Drag` as a member rather than in a separate registry of pasteboards. That way the lifetime rule in the header comment, "lives and dies with its drag", costs nothing: disposing the drag frees the pasteboard. It also lets `PasteboardRef` simply be the member's address. Validation copies the pattern `CheckDrag` already uses. The new `CheckPasteboard` walks `Drags().drags` and accepts the reference only if it matches some live drag's `mPasteboard`. Otherwise it logs "<call>: bad pasteboard reference" and the caller returns `kParamErr`. A null ref falls into the same path. The storage is a map from item id to a map from flavour string to a byte vector, which is the simplest structure that keeps items and flavours ordered and unique. I need `<map>` for it, and the header needs `PfImage.h` for `Image`.

There are several edge cases to settle:
- Put with null data and a nonzero size is a `kParamErr`, but null with size zero is allowed and stores an empty flavour.
- Put on an existing flavour replaces its data instead of appending.
- Copy tells the two misses apart: `kBadDragItemErr` for an unknown item and `kCantGetFlavorErr` for a known item lacking that flavour.
- Copy writes `outData` only on success, so callers' buffers survive failures.
- `PasteboardClear` empties all items but keeps the pasteboard valid.

For the image, `SetDragImage` copies the `Image` and the offset into the drag. `GetDragImage` treats an `Empty()` image as "no image" and returns null, the same as for a bad drag. It writes the offset only when the out pointer is non-null. Because the returned pointer aims into the drag, it is valid only until the drag changes, as the header says. `TrackDrag` doesn't touch these fields, so the image is kept through tracking. Whether anything actually draws it under the mouse still needs a look elsewhere; this work only stores it.

A test should pin down the following:
- A put/copy round trip of bytes.
- Replacement on a second put to the same flavour.
- Each of the two distinct miss codes, with `outData` unchanged after each.
- Clear followed by a failed copy.
- `GetDragPasteboard` returning null for a bad drag.
- A pasteboard ref from a disposed drag being rejected with `kParamErr` after the drag is gone.
- For images: null before any set; set then get returning the image and the offset; get with a null offset pointer not crashing; and the image still present after a `TrackDrag`.